Applications written against the old ODBC 2 interface end transactions with SQLTransact instead of SQLEndTran. With autocommit off, a rollback issued this way should discard uncommitted inserts exactly as SQLEndTran does. Today nothing checks that, so legacy callers could silently keep or lose data.

The transactions test already covers turning autocommit off, inserting a row, and then switching autocommit back on so the pending work is committed and visible from another connection. Nowhere does it go through the ODBC 2 entry point SQLTransact. A legacy caller passes SQL_NULL_HENV together with a connection handle and expects that connection's open transaction to end. Whether the driver routes this to the same path as SQLEndTran, or lets the Driver Manager map it, still needs a look. The test should not care which; it only checks the outcome.

I am placing the check right after autocommit is turned off, before the existing "commit by enabling autocommit" row. That reuses the setup, and stored_names stays empty afterwards. The test should pin down two things: SQLTransact with SQL_ROLLBACK returns SQL_SUCCESS, and the inserted row is gone.